The traffic monitor's status line says how many packets were dropped "before the window". It counts every drop the tap has made since it was created, including drops from before this window opened. Opening a fresh monitor can therefore show a nonzero count right away. The figure should cover only this window's lifetime.

RefreshStatus builds the "dropped: … by the row limit, … before the window" text from rows.DroppedRows() for the first figure. The second figure is tap_.Dropped() plus sink_->Dropped(). The tap outlives any one monitor window, so its Dropped() is a lifetime total. Any drops from earlier sessions, or from while no window was attached, get blamed on this window. The sink belongs to the window, so its count is already correctly scoped.

The smallest fix is to snapshot tap_.Dropped() in the constructor just before tap_.AddSink(sink_). RefreshStatus then reports the difference plus the sink's drops. Taking the snapshot before attaching means drops after registration are counted. Resetting the tap's counter instead would disturb other users of the tap, so I won't do that. The header needs a std::uint64_t member with <cstdint>. This assumes the tap's counter only grows, so the subtraction can't underflow; I should check that. A test should pre-load drops on a tap, open the window, and expect zero. It should then cause a few drops and expect exactly that count.